The test file for the best-score tables, the result screens, the ending and the full mode runs has become long and slow to read. Most checks sit one to a line, helper fields are set one per line, and the small structs for table rows span several lines each. Two short file tests are split apart even though they share a rig. I want the file tightened so each test reads at a glance while keeping the checks that matter. I also want the survival run to go on to quit with Escape and confirm that closing the game writes the options file.

Today the tests set form fields one statement at a time. FileRig::Survival and FileRig::Limit, the row loop in ResultScreens and the ending setup all do this. Related expectations sit on separate EXPECT_EQ lines: the error and the state after the survival entries, the frame count and the state after the result screens, and the two bytes read back from score.zor. The row structs for the damaged-table and result-screen tests spread their fields over several lines, with the meaning of some fields in trailing comments. None of this is wrong, but it roughly doubles the length of the file.

My plan is to join closely related assignments with the comma operator. These are Survival, Limit, the row setup, IntoFight's two Finish calls, the IntoFight-then-KnockOut pairs and the BackDC emplace, draw and reset. The comma operator evaluates left to right, so the order does not change. Where checks belong together I fold them into one EXPECT_TRUE with &&. That loses gtest's printing of each value, so where a count is involved I stream it in with << frames, and the result-screen loop streams the state and difficulty. The row structs fit on one line each, and the field meanings move to a comment above them. I considered keeping the separate EXPECT_EQs for their messages, but the failure streams cover what I would actually look at.

In the locked-directory case I use std::exchange to read the survival error and reset it in one step, then check both errors together at the end. That needs <utility>. I also merge ChecksOfAnyTableWithoutATrap and FilesThatCannotBeWritten into one test. The catch is that the first half writes score.zor into the rig's directory, while the second half used to start from an empty one. So I remove that file before the out-of-range Limit call, and the later checks should start from the same state as before.

StartRun currently checks the select screen on every run: the "GAME-SPEED = 100" text and a count of non-black pixels where the robot pictures lie. That check isn't what the run tests are about, and it repeats on every call. I drop it from the helper. I still need to confirm that the select screen's drawing is covered somewhere else, so nothing is lost.

There is one new piece of coverage. After the survival result returns to the title, I push Escape, run the app loop and call Close. Then I expect Closed() to be true and opt.ez to exist in the rig's data directory. That pins down the whole path a player takes to leave the game after a run, not only the close straight from the title that the shell tests make.

The other test files get the same treatment, with comma-joined setup, single-line row structs and combined checks, so the style stays consistent across them. What the tests must still pin down is unchanged. That covers the order of table entries and the check words in the files, and which damaged bytes lead to a fresh table and a file error. It also covers the result-screen text positions, the credit timings, the 300 and 200 frame waits, and that a time-over run writes no score2.zor. On top of that, the options file now has to exist after Escape and close.